Several things around the list editor and quitting get in a teacher's way.

- "Editar cuestionario" is greyed out unless a quiz window is open. There is no way to pick a list file and edit it without playing it first, and a list whose window was closed cannot be edited at all.
- Lists started with "Probar" never appear under Cuestionarios › Abiertos.
- When the program is ended by a signal, unsaved work in open editors is lost.
- Quitting can ask about unsaved lists twice.

Editing should always be reachable, test runs should be listed, and a signal should keep the editors' work.

Today `crearComandosDelEditor` puts the edit action into `comandosDeCuestionario_` and calls `actualizarComandosDeCuestionario`, so the action is enabled like export and print. `editarAlFrente` asks `cuestionarioAlFrente` for a quiz. With none, it shows "No hay un cuestionario abierto para editar." Even with a quiz, it goes straight to `editores_->editar(k, ...)`. A quiz that is still the active one but whose window was closed gets through that check, yet it cannot be opened again to be edited. I will take the edit action out of the quiz-bound commands so it is always enabled. When there is no quiz in front, or `escritorio_->ventanaCuestionario(k)` is null, I will fall back to letting the teacher choose a list file through `editores_->editarArchivo(this)`. I prefer this to a second menu entry: the same Ctrl+E works in both cases. The comment over the function has to say this.

For the "Abiertos" submenu, the `aboutToShow` lambda only calls `archivos_->llenarAbiertos`. Test runs started from the editor are not opened through `Archivos`, so they never appear there. After filling the menu I will append them with a helper that takes the menu, the `Editores` and the game. That helper lives in its own header, so the frame needs one more include. The "(ninguno)" placeholder stays as it is. That the helper does not duplicate the placeholder or the entries already added still needs a look where it is written.

The signal handling already routes SIGTERM and similar signals through a pipe to the event loop, which then calls `salir()`. I will add a Qt signal that is emitted just before that. The frame connects it to `Editores::terminar`, which keeps what each editor holds in its recovery copies without asking a question, since nobody may be at the screen. The startup `recuperar` already brings such copies back on the next run, so the two pieces meet. I use a process-wide notifier object because the signal code has no frame to reach; this keeps the signal code from knowing about the UI.

`salir()` has a re-entry problem. It calls `cerrarTodos`, which probably asks about unsaved lists, and then `QCoreApplication::quit()`. Quitting closes every window, including the main frame, and the frame's close path comes back into `salir()`, asking again. A `saliendo_` flag that is set once `cerrarTodos` has succeeded makes the second call simply answer true. It must be set only after success: a teacher who cancels has to be able to try again.

Tests should pin down the following:
- Ctrl+E with no quiz open offers a file and opens an editor without starting a game.
- A list being tested appears under Abiertos.
- Quitting with an unsaved list asks exactly once.
- Emitting the termination notice writes the editor's copy with no dialog shown.